The USB emulator cannot stand in for the kernel's serial driver. Nothing shows /dev/ttyUSB0 going away when a program claims the chip or coming back when it lets go, so nothing checks that our program gives the port back to the system. The emulator also drops bytes on a full buffer without setting the overrun flag that a real FT232R sends, so a program cannot notice the loss. I want a `kernel-driver=PATH` chip option in ZU10_USB_EMU that marks the driver as bound, and I want lost bytes reported in the status bytes. I also want a server that answers bulk-in requests late, such as the USB/IP one, to stop causing losses that a real chip would not have.

Today the shim's `libusb_kernel_driver_active` answers 0 for any plugged chip, and detach and attach both answer LIBUSB_ERROR_NOT_FOUND. `libusb_set_auto_detach_kernel_driver` ignores its argument. So a claim always succeeds and no test can show whether the program detaches ftdi_sio and puts it back. In the chip itself, `Pump` drops a byte once `rx_` reaches `rxBuffer` and only counts it in `overrun_`. `Read` always writes the plain `kStatus1`, so the host never learns that a byte was lost.

For the driver I'll add `driverPath` to `ChipOptions`, set by `kernel-driver=PATH`. The driver counts as bound while that file exists. A test script or a second process can then watch it the way it would watch /dev/ttyUSB0. An empty path means no driver, as now. Claiming while the driver is bound returns BUSY unless auto-detach is set; with auto-detach the claim deletes the file and remembers to put it back on release. Attaching returns NOT_FOUND when there is no path, and BUSY while the interface is claimed or the driver is already bound. The FTDI backend then needs libftdi's detach-and-reattach mode, because libftdi's default leaves the port gone. The release path still needs a look to be sure it recreates the file only when its own claim removed it.

For overruns, `Pump` sets an `overrunFlag_` whenever it drops a byte. `Read` ORs 0x02 into the second status byte of the next packet and then clears the flag, so only that first packet carries it. There is a second problem: a real chip hands bytes to a waiting bulk-in request as they arrive. A server that answers late would make the emulated buffer overflow where real hardware would not. `SetHostRoom` lets that server say how much room its waiting requests hold, and `Pump` counts that room beside `rxBuffer`. `InReady` tells the server when a request made at some moment can be answered, with no blocking wait. The rule is the same as Read's: a packet's worth is held, the event character came, or the latency timer ran out.

Tests should check several things. A claim without auto-detach is refused while the file exists. A claim with auto-detach removes the file, and release brings it back. Only the first packet after a loss carries the overrun flag. Setting the host room prevents losses that a full `rxBuffer` would otherwise cause.